Photos stored turned, such as phone portraits with camera orientation 6, 8 or 3, never use the streamed shrink. They always take the slower whole-picture path. Turned photos should stream like upright ones and give exactly the same bytes as turning first and shrinking after.

Today, when the photo is resampled, ChooseFeed returns an empty FeedChoice whenever plan.turn is not kOrientationNormal, and it does the same when PixelCountAllowed fails. The comment gives the reason: shrinking before the turn would run the resampler's passes across the other axes and change the bytes. The streaming resampler now takes the turn itself. It reads rows in stored order and runs the upright picture's passes: the upright taps run along the stored axis each upright axis becomes, mirrored by index when the turn flips that axis, and the upright pass order is kept. Integer sums then come out the same. So the turn check in ChooseFeed can go. The PixelCountAllowed guard and the kNone and placeOnCanvas branches stay as they are.

I would rather rely on index-mirrored taps than recompute taps for a mirrored axis, because float weights may differ. A test should compare the streamed output for each turn (3, 6, 8) byte for byte against ApplyOrientation followed by the whole-picture resample. It should cover both Lanczos3 and the nearest stretch, and include a quarter turn that swaps width and height.